The zoom and high-contrast choices each keep their own copy of one pattern. Each reads its setting from the settings file once at start, writes it back at once on every change so a crash cannot lose it, and avoids writing back what it has just read. The two copies have already drifted apart: Contrast guards against rewriting the file while applying what it read, and Zoom does this differently. I want one shared, tested way of keeping a player's choice.

Today Contrast::keepIn clears settings_ so that calling setHigh while it applies the stored value writes nothing. It then reads the file, applies the key "view/highContrast", and moves the SettingsFile into place. Zoom::keepIn instead sets chosen_ directly and avoids its store() that way. Each class also has its own kKey constant and the same "at once" setValue call. I'll pull this into a small KeptSetting type in the settings file header. It holds the key and a SettingsFile, and keepIn(file, apply) clears the file first, reads, passes apply the stored value only when it is valid, then keeps the file. Taking the apply as a callback keeps each owner's own conversion in its own code: toBool for contrast, and toInt with an ok check and toStep for zoom.

Both classes then replace settings_ with kept_, and Zoom loses store(). The zoom lambda's local named percent hides the member function, so inside it I have to call this->percent(). A test should pin down four things. A file written by hand stays byte for byte unchanged even when apply calls store(). A missing key never calls apply. A later store() does reach the file. After keepIn with an empty name, store() writes nowhere.